Fitting many small regression and eigen-analysis models in a loop, such as leave-one-out or repeated OLS fits, spends much of its time allocating and freeing matrix storage. Every multiply, transpose, inversion, covariance and Householder reduction builds fresh storage for its result, and callers copy whole matrices just to keep an operand. I want callers that hold on to their matrices between calls to be able to run these operations into storage they already own, with no allocation on the hot path. The results must be bit-for-bit the same as today's, and the error behaviour must not change.

Right now every arithmetic operation on Matrix replaces the object's own storage. Multiply checks the inner dimensions and then goes through ReplaceGuarded, which builds a new row array, fills it inside a lambda and installs it. Allocate always frees and reallocates. Covariance builds its result, the flag matrix, a means vector, an n x p deviation array and, for correlation, an sd vector on every call. OlsCoefficients copies X into A, transposes X, copies it again into Xt, and then multiplies and inverts. LooPress builds Xt, G and h the same way. None of this storage outlives the call, so a loop over many fits pays for it every time.

The fix is to let the caller supply the destination. I'll move each computation into a private row-level helper that writes into a plain long double** (MultiplyRows, TransposeRows, InvertRows, InvertMultiplyRows, CovarianceRows, HouseholderRows). The existing replacing forms then pass the freshly allocated rows to that helper, and the new Into forms pass the destination's rows. One body of arithmetic serves both paths, which is how I can honestly promise identical results. I could instead teach ReplaceGuarded to reuse this object's storage, but Multiply reads its own elements while it writes the result. For the same reason the Into forms must reject a destination that is this or the operand. RequireDestination throws MatrixBoundariesEx for that case and for a destination of the wrong size, so a wrong call fails loudly rather than silently resizing. Scratch memory also comes from the caller: 2 x Rows extended reals for inversion, taking over the LU scale vector that LUDecomposeSteps and LUDecomposeWith now receive as a parameter, and 2p for covariance (means and sd). The caller passes the n x p deviations too.

Callers also need a matrix that can change shape without reallocating, because a workspace reused across fits of different sizes needs that. I'll record rowCapacity_ and capacity_ in InstallData and route Allocate through InstallData so the counts are always set. FreeData zeroes them. Reshape returns at once when the shape is unchanged. When the new shape fits both capacities it re-lays the row pointers over the one block and releases the flags. Otherwise it falls back to Allocate, so rows or cols below 1 still end in the existing MatrixIndexEx path. HouseholderReduceInto uses this to reshape its form to 2 x n and keeps this const.

Error wording must stay the same. The context strings become const char* constants, and RequireSquare takes const char*, so the hot path doesn't build a std::string. RunGuarded turns any failure in the work into MatrixCalcErrorEx(context), as ReplaceGuarded already does for the replacing forms. The permutation and solution vectors are still reallocated when their length changes, which the header comment has to say plainly. CovarianceInto allocates only until its flag matrix exists.

Beyond the header, the implementation needs the helpers, and the regression code gets workspace-taking overloads of OlsCoefficients and LooPress. The old OlsCoefficients signature keeps working by building a throwaway workspace and reshaping X to the coefficient vector. Other callers of Covariance and HouseholderReduce probably deserve the same treatment later.

Tests should check that each Into form matches its replacing form exactly, element for element. A destination that aliases this or the operand, or has the wrong size, should throw MatrixBoundariesEx. InvertInto should leave the LU factors in this, and HouseholderReduceInto should leave this untouched. Reshape within capacity should keep the same data block, while growing past it should reallocate. Fits of different sizes through one workspace should give the same answers as fresh fits.